Density analysis of large ships uses too much memory and time. Each cell's maps cost about 20 bytes, so big projects either need a lot of RAM or fall back to curves and exit times only. Computing the occupancy curves also means walking every person's track separately from the density pass. The goal is full density results for larger projects, produced faster, with results identical to today's.

Today the analyser declares a single private Curves routine that yields the curves and exit times. Its occupancy events type lives privately in the implementation. The options comment promises about 20 bytes a cell, which leads to MaxDensityCells as the cut-off. The usage map is the biggest part of that cost: a 64-bit person-step sum per cell. I am moving it to a 32-bit map that keeps the rare overflowing sums aside. That brings the cost to about 16 bytes a cell while the maps are built and 12 afterwards, so the comment must say so. I keep the MaxDensityCells value as it is. RunDensity will now also hand back each deck's occupancy changes. This lets the curves come out of the density pass instead of a second walk over all tracks. So I am splitting the work into CollectOccupancy, MakeOccupancy and SavedAndExitTimes, which the curves-only path and the density path can share.

The occupancy event type moves into the analysis namespace so both files can share it. The header only needs a forward declaration for the private events alias. CollectOccupancy takes an every-th stride, so a sample of kLoadSample persons can probably estimate each deck's load before the decks are split among threads. It returns false when cancelled. Tests should pin down a few things. Curves and exit times must be identical with density on and off. Usage sums above 2^32 − 1 must read back exactly, and Sum, Max and Clear must handle them. Cancellation must still be honoured in the collection pass.